The campaign storage suite, which runs on both engines, repeats campaign bookkeeping: adding, replacing, refusing and removing campaigns, and whether each change bumps the campaign generation. The route tests already drive adding and removing campaigns end to end, so this storage suite should stop doing it. What should remain is what only the storage layer can show: presence and trigger claims (including two storages sharing one database), taps, figures, and migration of an older schema. The file's opening comment should say where campaign add and remove coverage now lives.

The suite opens with a test that walks campaign bookkeeping through `putCampaigns` and `deleteCampaign`. Its checks are these: a batch of new ids is accepted. A batch is refused if it names an existing id without the replace flag, or names one id twice. A refusal leaves `campaignGeneration` unchanged. With replace set, later duplicates win and existing ids are overwritten. `campaigns()` comes back ordered by id. A second delete of the same id returns false and does not bump the generation. Every other test in the file is about presence, claims, taps, figures or migration. This one checks the campaign list itself at the storage level.

I'm dropping it here rather than trimming it, because the route tests already post campaigns and expect 201 for a new id and 409 for a repeated one. Keeping both means maintaining one behaviour in two places across both engines. I still need to confirm that the route or campaign tests cover the finer points this test pinned down: replace-mode overwrite with a duplicate id in the batch, ordering, deleting a missing id, and that a refused write leaves the generation where it was. If any of those is not exercised elsewhere, it probably belongs in a route test rather than back here.

Beyond deleting the test, the header comment has to change. It currently lists "campaigns and their generation" first. It should say the routes' tests cover adding and removing campaigns and keep the rest of the list. The fixture, with `database_` and `storage_`, stays as it is, since the presence and claim tests use it. The remaining tests should still pass on both engines. Nothing else in the file should depend on the campaigns the removed test inserted, because each parameterised test sets up its own storage.